The GUI tests pick entries in combo boxes by setting the current index from the item's data and emitting `activated` themselves. No operator can do that. Because it skips how the list really behaves, the tests can pass even when choosing from the real list fails. They also name the action kinds and channels by internal data rather than by the text the operator sees. The tests should choose entries the way a keyboard user does, by their visible text, so they exercise what people actually do.

In the dynamic view test, a local static `choose` finds an entry by data with `findData`, asserts that it exists, sets the index and emits `activated` by hand. The steps name the action kinds `setChannelLoopCtrl` and `setChannelValue` and the channel by the `stage` value. The script editor tests do the same in several places, sometimes inline. Emitting a signal directly leaves out the combo box's own behaviour. It also skips any entry between the old and new index, and it never shows whether the code under test refuses a choice and puts the list back.

A shared `pick` helper in the common test header is the right place for this. It finds the entry by its visible text and walks there with Down or Up key presses on the closed list, so every entry in between is also chosen in turn, as it would be at the keyboard. The number of presses is capped at one more than the entry count, so a list that the code forces back cannot loop forever. I prefer this over keeping `findData` because the operator chooses by label, and over clicking the popup open because that is fragile headless. Callers then check what the list shows, since `pick` itself asserts nothing after the presses.

In this file I drop the static `choose` and use `pick` with the labels "Control", "Setpoint Value" and "Stage". The `addStep` calls now pass kind labels rather than method names. That kind text is also typed into the comment field, which probably doesn't matter. The script editor tests switch to `pick` too, including their own name chooser. The end-to-end test still has to show that the two steps land in the table and run against the controller. Because intermediate entries now fire, that test also pins down that passing through other kinds on the way does no harm.